The console command line of the writer can program a chip but cannot read one back. A user who wants to save what is on the chip, or what is stored in the offline writer's SPI flash, has no console option for it and has to use the GUI. The console should accept /Upload, /UploadStart, /UploadSize, /UploadSource and /UploadOffline, matched case-sensitively like the existing options. It should refuse bad values with the usual error. The writer-mode-1 help should then describe the two read-back uses. This matters for scripted dumps and for verifying chips.

Today ParseCommandLine matches each argument's name against OptionTable only. Anything not found there is reported as unsupported. ApplyOption's switch returns 0 in its default case, and SpellingOf looks only in OptionTable. ShowHelp(1) walks HelpListMode1 and prints each table row's description and example. There is nowhere to hang read-back options. OptionTable is a fixed std::array of 37 rows and HelpListMode1 is sized at 23. Growing them would shift the existing help output, so I'd rather keep the read-back options in a separate ReadBackOptionTable with ids 100 to 104, plus a HelpListReadBack of {100, 104}.

Matching works the same way as before: ParseCommandLine tries the read-back table only when the main table gave no match, using exact string comparison. That keeps spellings case-sensitive, so "/upload:x.bin" still fails. SpellingOf falls through to the new table so that refusal messages can name the option. ApplyOption's default case forwards to a new ApplyReadBackOption rather than returning 0, so unknown ids still end up at 0 there.

Each option has its own value rules. /Upload strips double quotes from the path and refuses an empty result. It then prints "Get upload file :" with the path and sets Upload and UploadPath. /UploadStart and /UploadSize go through ParseHexOption, so "2000" means 0x2000, and an empty or non-hex value is refused. A size of zero is also refused; a valid size sets UploadSizeGiven. /UploadSource accepts only "1" or "2". /UploadOffline is a flag. Every option except /Upload itself sets UploadOptionGiven. That way a bare /Upload leaves the flag at 0, which the runner can probably use to tell a plain read from one with explicit settings. The defaults, for example UploadSource being 1, presumably come from ConsoleRequest and need a check there.

For help, I pull the row printing out of the show lambda into showRow, so both tables print with the same format. Only rows with a non-empty example are printed, and the read-back rows are printed after the mode-1 list. The tests should check several things. One parse with all five options should fill every field and print the information line. A bare /Upload should leave the defaults in place. Each bad value should return 0 with the "Can't support the value" error, and the lowercase spelling should be rejected. Help mode 1 should be unchanged up to the end of its 23 entries, followed by exactly the two read-back entries, for 25 in total.